Reading a file for the game gives poor answers whenever the path is not a plain, readable file. A named pipe that nothing writes into makes the program wait forever. A folder or a device is opened as if it were a file. A missing file, a broken link and a file the user may not read all come back as the same "File not found", without naming the file. A file saved as UTF-16 without a byte-order mark is taken for 8-bit text.

The program should refuse each of these at once and say which file it is and what is wrong with it, so the user knows what to fix.

Today `openToRead` builds a `std::ifstream` and throws `errors::fileNotFound()` if the stream fails to open. That message carries no file name, and it is also what a permission failure produces. Only after the stream is open does it ask `std::filesystem` whether the path is a regular file. If it is, it compares the size with `maxBytes`. For anything else it goes ahead and lets the read loop stop at the limit. So `/dev/zero` ends up as "more than 4096 bytes", which is true but not the helpful answer. A folder probably opens and then reads as nothing or as an odd failure. The worst case is a FIFO with no writer: opening it blocks inside the `ifstream` constructor, before any of our checks run.

The root problem is that `ifstream` opens in blocking mode, and any kind check made before or after it is either too late or racy. I will open with POSIX `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` instead, then `fstat` the descriptor itself. The kind and size then come from the exact object we hold, not from a second lookup of the path. O_NONBLOCK only matters for the pipe case and changes nothing for regular files. Anything that is not `S_ISREG` is closed and refused with 75, naming it as a folder, a named pipe, a socket or a device. The size check against `maxBytes` moves here too, so an oversize file is still refused unread with the 7 error from `tooLarge`.

I have two callers: `readBytes` and the file overload of `readLeadingLines`, which hands an `std::istream` to the stream overload. Wrapping the descriptor in a small `std::streambuf` subclass, `ReadFile`, serves both. `readBytes` pulls chunks with `sgetn`, and `readLeadingLines` wraps it in an `istream`. `underflow` retries on EINTR and throws 57 "Device I/O error" naming the file on a real read error. `readBytes` keeps its running check against `maxBytes`, so a file that grows while we read still stops at the limit. The destructor does not run when the constructor throws, so every early throw in the constructor has to close the descriptor by hand first.

Open errors get mapped in `cannotOpen`. ENOENT and ENOTDIR give 53 with the quoted name. If `symlink_status` shows a link, the message also says what it points to and that the target is not there. EACCES and EPERM give 70 "Permission denied". Everything else gives 75. The header comment for the readers must be rewritten to list these numbers, and the `readLeadingLines` comment can simply defer to `readBytes`.

For UTF-16, I will add `isUtf16WithoutMark`. It returns false if either UTF-16 mark leads the bytes. Otherwise it looks at the first units, at most 256, and needs at least two. It counts units whose NUL sits on one side only, and accepts when one side holds at least nine in ten of the units looked at. Text with a stray NUL must not trip it. The caller that turns this into a format error for the Load Game dialog still needs wiring and a look.

Tests should pin down each kind: a folder, a FIFO, `/dev/zero`, a missing file and a dangling link. Each should go through both `readBytes` and `readLeadingLines`, checking the number and the named message. Each call runs in `std::async` with a timeout, plus a writer that opens and closes the pipe so a hung reader gets released. The old `/dev/zero` "too large" expectations go away, since that path now reports a device. The UTF-16 check needs cases for both byte orders, a marked file and plain ASCII.